The deal engine is also driven by bulk tallies that turn event recording off and only want balances and outcomes. Even then, every card dealt, split, reveal and settlement still reads hand values and cards to fill in an event's details, and settling a split deal re-reads the dealer's total for each frame. This is wasted work on the hottest paths of a long tally. With recording off, the engine should do no event bookkeeping at all. Outcomes, payouts, offers and the recorded event stream when recording is on must stay exactly as they are.

Today `record(kind)` checks `recording` itself and, when it is off, still hands back a `DealEvent&` for the caller to write into. So the early return saves only the append. Every call site still computes what it stores: `handValue()` on the current or dealer hand, `getCard(1)`, `numberOfCardsInHand()`, the cast bets and totals. The cost falls on every hit, every dealer draw, every split step and every settlement. The early return lets a tally turn recording off, but the field-filling around each call still runs.

The fix is to put each detail block behind `if (recording)`, so the reads feed nothing when recording is off. I keep the check inside `record` as well, because some callers, such as the `SoundAsked` record in `settleDeal`, stay unguarded. I add a comment on `record` stating the convention, so later callers know they must fill details only while recording. I considered passing a builder lambda to `record`, but a plain branch is clearer and costs nothing.

Two sites need care. In `dealerPlays`, the slot counter is currently bumped inside the field assignment (`drawn.slot = slot++`). Guarding that assignment would stop the counter from advancing when recording is off. That is harmless today, because the counter is only read there, but it is fragile. So I move `++slot` out of the guarded block and keep the numbering identical whether or not recording is on. In `settleSplitHands`, `outcome` and `won` are still needed unguarded for `lastWin` and `result.frame`. Only the `FrameSettled` event goes under the branch.

The comparison helper `compareHand` is a const member that reads `dealerHand.handValue()` on each call and writes through two out-parameters. It is called once per split frame, and the dealer's total cannot change during settlement. I turn it into a file-local free function that takes the dealer total as an argument and returns a pair of outcome and amount. It is marked always-inline so the switch folds into the loop. `settleSplitHands` then reads the dealer total once before the loop, and `settleHand` passes it directly. The declaration comes out of the header, which picks up `<utility>` for `std::pair`. The mapping stays the same: Busted and Lose return 0, Win returns `R::returned(R::winReturn, stake)`, and Push returns the push return. The stake and total parameters become `int`, which widens the callers' `int16_t` values without loss.

`offerBetweenDeals` currently calls `withdrawPlayerOffers()` and then sets three fields on `offered`. I build a local `Offers`, set play, betUp and betDown, and assign it in one store. This only matches the old behaviour if a default-constructed `Offers` has every flag false, and if `withdrawPlayerOffers` does nothing besides clearing offers. I still need to check both before relying on it.

For tests, I want to run the same seeded deals twice, once with recording on and once with it off. The balances, `lastWin`, `result` (hand outcome, bonus, frames and their outcomes, dealerBlackjack) and the offers after each action must match. With recording on, the event stream must be unchanged from before, especially the `DealerCard` slot numbers over multi-card dealer draws. The split-frame amounts and outcomes should cover win, push, lose and bust against a dealer bust and a dealer standing total. I also want an offers check right after settlement that confirms only play and the bet buttons the current bet permits are set.